Grouping keyless items by title similarity is slower than it needs to be. Every title is turned into a set of owned token strings, and the grouping step then looks each token up again by spelling to number and rank it. Title grouping should produce the same groups while doing less string handling per title.

Today Run::groupByTitle builds a std::vector of TokenSet by calling TextMatch::significantTokens on each keyless title. That allocates a string for every token. TitleSimilarity::group then hashes each token's spelling into an unordered_map to assign ids and count frequencies before ranking. The same words get hashed and copied twice. I will give titles a shared word dictionary that hands out numeric ids while tokenising, so each title becomes a sorted set of ids. The grouping step then only needs to count frequencies by id, and it can sort by frequency and spelling taken from the dictionary. Keeping the string-based group overload for the existing tests lets the plain-algorithm comparison stay in place.

On the call site, I create the dictionary, fill titles through it, and pass it to group. The benchmark changes the same way. Ranking now allocates rankOf at the dictionary's size and skips ids with zero frequency. A test should check that each title's ids are sorted and distinct, and that their spellings equal significantTokens exactly. That includes repeated words, stop words, empty titles and non-ASCII text with combining accents.